In the console-style cell renderer, glyph cells are drawn with a plain text call. The result depends on each character's real width. Glyphs wider than the font's average width spill into neighbouring cells, and narrow glyphs leave part of their cell's background unpainted, so stale pixels or gaps show. Each glyph cell should get its whole background painted, and the glyph should be kept inside its cell.

Right now `RowPainter` fills blank runs with `fill_colour` over exact cell rectangles. Glyph cells are handled differently: it calls `set_colours` and then `TextOutW` at the cell origin. TextOutW paints only the glyph's own advance box, and that depends on the font. The cell width `cw` is probably derived from the font's average character width. So a narrow glyph leaves a strip of the cell that no one paints, and a wide glyph draws over the next cell. When that next cell is repainted alone, it overwrites the overhang and the glyph looks cut off.

I'll switch to `ExtTextOutW`, passing a RECT that spans exactly the cell (col*cw to (col+1)*cw, row*ch to (row+1)*ch) with `ETO_OPAQUE | ETO_CLIPPED`. A single-element advance array of `cw` pins the advance to the cell width. With this, one call paints the cell background and clips the glyph to the cell. I don't need a separate `fill_colour` before every glyph. The caret bar is still drawn afterwards, so it stays on top. The non-graphic fallback to a space now fills the cell properly. Wide glyphs losing their edges is an accepted trade-off. A test should check that a narrow glyph leaves no unpainted pixels in its cell and that a wide glyph never touches the next cell.